Opening a large raw file in the waveform window stalls the interface after the background read ends. The window still builds the drawable form of every plot and describes the plots itself, on the UI thread. That work should finish before the window gets the file, so showing it costs only the view.

Right now CWaveformDoc keeps a plain shared_ptr<const SRawFile>. Its reader thread only parses the file. Then CWaveformPanel::ShowFile runs DescribePlots and builds one CDrawablePlot for each plot, and it does this on the UI thread. With a file of ten million points that step probably takes long enough to freeze the window right when the background read reports that it is done. The cure is to prepare the file on the reader thread: ReadNow returns a prepared object that holds the file, its descriptions and its drawable plots. The document stores that object instead of the bare file. File() stays as a thin accessor and returns null while nothing is prepared, so callers that only need the data keep working.

The panel gets a second ShowFile overload that borrows raw pointers from the prepared object. The old overload just prepares the file and passes it on, so callers that already hold an SRawFile still compile. The panel keeps the prepared object alive, so the borrowed drawables cannot dangle. CWaveformView has to pass Prepared() on. The small-file path that reads synchronously also goes through ReadNow, so it gets the prepared form as well. DeleteContents resets the prepared object. The large-file benchmark should measure the panel's own step separately, as window_step_ms, so a slow UI step cannot hide behind the read time.